The service now talks to the UPS through a polling thread, but the startup and shutdown code does not connect to it yet. Data-log records carry no measurement inputs and no UPS serial or protocol. The trace switches read at startup are not kept anywhere the UPS code can read them. The chosen port number is never made active. On service end the UPS port is never closed. Startup, logging and orderly shutdown should all cover the UPS link, and a restart should leave a clean event history.

Right now `kLogSources` passes null for both the data-log input filler and the identity callback. Only `event_log_enabled` is set. Data records therefore have no measurements and no UPS serial or protocol. I'm wiring in `fill_data_log_inputs`. I'm also adding a small `ups_identity` that copies `upsbase.serial` and `upsbase.protocol` into the 6- and 8-byte buffers with `snprintf`, so they are always truncated and terminated. `apply_trace_settings` reads the twenty switches into a local array and only passes `switches[0]` on to `trace_configure`. I'm storing each one into the new shared `DebugData` with `shared_store` so the polling thread can read them without racing. In `start_up` I'm setting `ActivePortNo` from `profiles.portNo` after the binary logs are configured, so the transport knows which port to open.

Shutdown order is the real problem. `orderly_end` currently calls `stop_workers()` near the very end, after the end log is written. Nothing closes the UPS port. If I only added a close, a still-running worker could reopen the port right after it. So I'm moving `stop_workers()` to the start, right after the "Service end" trace, and then calling `ups_close` on `shared_load(idportG)`. The remaining end steps still run after that. It's worth checking that none of them needs a live worker or the port, and that `ups_close` copes with a port that was never opened.

The restart test needs new assumptions. With a real port that opens but never answers, the event order changes. The test should count start events (ecode 1) rather than wait for a running status. It should then kill the second run with SIGKILL right after its start event. The last-event block must read start, end of the first run with `end_text(0)`, then start with the version text.